The computer player's search is slower than it needs to be. Every candidate placement at every level starts from a full copy of the parent board, and every leaf is scored by walking the whole board, even though one placement usually changes only a handful of cells. This limits how much the search can examine in the time it has. I want each node and each leaf to cost roughly what the placement actually changed. The results must not change: the same answers, values, alpha/beta bounds and placement counts on every board size, including finished boards.

Today ExpandLevel gets one reusable board per level from TLevelBoards. For each candidate it calls Copy.CopyFrom(Board) to copy the full cell store, applies a silent AddMass and recurses. When a level reaches SearchDepth or DeepestLevel, or has no candidates, it sets Value to Board.Evaluate(), which visits every cell. So every leaf in the tree pays for the whole board twice: once to copy it and once to score it. A silent placement, though, only changes the target cell and whatever its cascade explodes into.

The board side will record which cells silent placements may have changed since the last CopyFrom or RestoreFrom. It does this with a 64-bit mask over the row-major store. Anything else sets every bit, which keeps the mask conservative. On that record I can build two operations. RestoreFrom copies back only the touched cells. EvaluateFrom takes the source's value and adds the change over the touched cells. In this file the loop uses them. The first candidate still gets a full CopyFrom, because the level board was last restored relative to a different parent in an earlier sibling subtree, so its record means nothing for this Board. Every later candidate uses RestoreFrom(Board), which is valid because Board itself does not change while its candidates are tried.

For evaluation, ExpandLevel needs to know what its board was copied from. So I pass the parent board and that parent's value down as extra parameters. Search passes nullptr and 0 at the entry level, where a full Evaluate is the only option. Each interior level computes BoardValue = Board.Evaluate() once before its loop, and all its children evaluate incrementally from it. I could have chained the parent's value incrementally too, but that would need the grandparent relationship and more bookkeeping. One full evaluation per interior node is cheap next to the leaves it feeds, and both leaf exits, depth limit and no candidates, use the same expression.

There are several edge cases. Boards of different dimensions share the 8x8 level boards, so RestoreFrom must fall back to a rebuild and full copy when the dimensions differ. The search clears Finished on a board it is done with. A finished source, where a stopped cascade only piles up masses, must still restore exactly. So I need to check that RestoreFrom restores Finished along with the cells. The global MassWeights array goes away from here. I still have to confirm nothing else refers to it and that the evaluation weights now live with the board code. The comment on TLevelBoards should say a node costs at most part of a flat copy.

The order of candidates, the alpha/beta handling, the PlacementsSearched count and the stop handling through KeepThinking all stay as they are. The only differences should be how the copy is refreshed and how the leaf value is computed. If the touched record is ever too narrow, results would silently drift. That is why the board code keeps it conservative.

The tests should pin this down against the reference implementation. On the board side, for every size from 2x2 to 8x8 and positions from random play including finished ones, EvaluateFrom must equal Evaluate and the reference value after one or two silent placements. RestoreFrom must give back the source exactly, even after the copy's Finished flag was flipped. On the search side, a search entered below the top must match the reference's answer, value, bounds and node count, and must leave the board unchanged with Finished cleared. A level that only evaluates must write its value and leave the answer and bounds alone.